Several places in the connector (value text formatting, multi-value matching, comparison, profile formatting) each carry their own copy of the code that picks element i out of a multi-valued property. The copies have already drifted: profile formatting handles fewer types than the others. Pulling an element out of a multi-valued property should behave the same everywhere.

In ValueText, a multi-valued property prints its count in brackets and then at most the first 8 elements. Each element comes from a switch on the base type that copies lpi, lpl, lpflt, lpdbl, lpcur, lpli, lpft, the string pointers, lpbin, or the address of the GUID into a PV. Any other type returns the text so far plus " type " and the hex type. AnyValue and CompareValues' Element have near-identical switches. FormatProfileValue's switch leaves out R4, DOUBLE, APPTIME, CURRENCY and CLSID, which is the kind of drift I want to end.

I'm adding one MultiValueElement(type, value, i, element) in tsrx::host, declared in the shared header. It clears the element, masks off MV_FLAG itself and returns false for a type without elements. That is why a bool out-parameter fits better than returning a PV the way the old Element did: ValueText and AnyValue need to know about an unknown type. In ValueText I keep the early return with the hex type on false, so the output stays the same. A test should run ValueText over every supported MV type, check the 8-element cap with its trailing ", ...", and check the unknown-type text. Profile formatting now extracts more types, so FormatOne probably needs a look for those.